When speech output fails only after text starts being spoken, for example because no audio device is present, klangfeld never notices. It keeps handing text to a broken engine, and the "speech output is unavailable" message never appears. A failure during speaking should be reported once on stderr, and speaking should stop for good afterwards, the same way a failure at startup is handled.

Right now `say` forwards text to `m_engine->say(text)` and checks `state()` for `QTextToSpeech::Error` straight after the call. But the engine does its speaking asynchronously, so a failure that only happens once playback starts comes in later as a state change. That synchronous check misses it. `openEngine` discards engines that are in `Error` at construction, which handles backends that fail up front but not ones that fail at playback. The fix is to connect `stateChanged` on each engine that is accepted and call `reportUnavailable` when it reports `Error`. The check after `say` then adds nothing, so I'll drop it.

The awkward part is ownership. `reportUnavailable` now runs from inside a signal the engine itself emits. `m_engine.reset()` would destroy the sender while it is still emitting. So I'm switching to a raw `new`, deleting with `deleteLater`, and keeping a `QPointer` so the member becomes null if the object goes away. Because the connection uses the engine as its context, it dies with the engine. `openEngine` can't stay static anymore, since the lambda captures `this`. The `m_unavailable` flag keeps the message to a single print even if `Error` is emitted more than once. A test should make an engine fail only on speak and check that the message prints once, later `say` calls do nothing, and the code doesn't crash.